When the CPU pin test runs, every shown stage opens its own modal pin list, one after another. There is no single summary that names the failing pins with a diagnosis. The line-test and control-probe buttons also give no sign that they are running or how to stop them. The operator wants one window per run with the verdict, the findings and every stage's pins. While a line test or probing is on, its button should say what pressing it again does.

At present TestCpuModel::OnStage calls view_.ShowPinStates with the expected image, the read image and a title each time a stage is flagged to show. So the GUI pops one modal per stage while the test is still running. Nothing carries the outcome's findings or verdict into that window. My plan is to gather the run into a small report struct in the header: the verdict, the PinFinding list, and a list of stages, each with a title, expected and read. The model keeps one as pinReport_ and resets it at the start of TestCpu. OnStage only appends to it. After the run, the model shows the report once, and only if some stage was recorded. ShowPinStates now takes that one report, so TestCPUDialog's override and its PinDialogRunner signature change too. Any other TestCpuView implementations, such as test fakes, probably need the same update and still need a look.

For the button captions I add SetButtonCaption as a virtual with an empty default body. Views that don't care then keep compiling. The model sets the "off" text when a line test or probing starts and restores the normal caption when it stops.

Tests should check three things. A run with several shown stages produces exactly one ShowPinStates call, carrying every stage in order plus the verdict and findings. A run with no shown stages opens no window. The captions flip on start and revert on stop.